The test runs start cage 0.1.4 and then Korvalis on it. cage can crash under its first client, not only while it starts up. When that happens the run fails at once. It should instead start again from scratch, as it already does for crashes during startup, so the tests stop failing for reasons that have nothing to do with Korvalis.

Today startRun loops over start attempts for the compositor. Once a compositor is up, it launches Korvalis as the user with WAYLAND_DISPLAY set to the case's display. It then returns whatever waitForAccessible("frame", kGate) says. So the retry only covers cage dying while it starts. If cage crashes as soon as Korvalis connects, the gate never appears and startRun gives up on that first try. The comment on the function also describes only the startup crash.

I could first check whether the compositor process is still alive and retry only then. But a compositor that stays up yet never shows Korvalis is just as much a lost run. So I retry whenever the gate does not come up. Before looping, I reset korvalis and then compositor, so the next attempt starts with neither left over. I believe dropping those ChildProcess handles ends the processes, but that is worth confirming. When every attempt fails, startRun still returns false, and the comment now has to mention crashes under the first client. A test should pin down that a failed gate leads to a fresh start with both processes gone, and that success still returns true on the first attempt that shows the frame.